The CLI's --device check works out which device a serial port name stands for with its own copy of the rule: a bare name means that name in /dev, and a name with a slash is a path. Other places apply the same rule, so the copies can drift apart. The check should always look at exactly the device the serial port will open.

Today CheckSerialDevice builds the device path itself. It puts "/dev/" in front of a name with no '/' and keeps any other name as typed. It then stats that path and rejects it if it is not a character device. The application's own SystemPath repeats the same bare-name rule and then makes relative paths absolute against the working directory. Each copy only promises to match what the serial port opens. I'll move the rule into one inline SerialDevicePath in the platform serial header, next to SerialPort, and have both callers use it. The CLI includes platform/platform.h, probably the header that brings that in. SystemPath keeps its own absolute-path step, because only it needs one.

Edge cases stay as they were. "ttyUSB0" becomes "/dev/ttyUSB0", and "./x" and "/dev/x" pass through unchanged. Tests should pin down both forms for the helper, and check that the CLI check reports stat errors and non-character devices with the same message prefix as before.